When many datagrams wait in the arrival queue and each announcement is slow, one processing slice keeps the event loop until the whole backlog is done. That stalls repaints and input. A slice should return control within a few milliseconds and leave the rest to later slices.

Right now a slice of the arrival queue probably keeps announcing arrivals for as long as any are waiting. When the data-arrival handler is cheap, nobody notices. When it is slow, for example because the window repaints or a test handler sleeps, a burst of a few hundred arrivals holds the event loop for all of them. The UI freezes, and a button that should read "Running..." is not repainted in time. The fix is to bound a slice by elapsed time rather than by count. A count limit would still run long when handlers are slow. A time budget of a few milliseconds returns control regardless of how many arrivals wait. The slice-end callback still fires after each slice, and the remaining arrivals are picked up by the next one.

The test should pin this down with 300 arrivals from a single batch, where each announcement sleeps 1 ms. The onSliceEnd hook records how many arrivals had been announced when the first slice ended. The run must still finish all 300, so deferring work must not lose anything. The first slice must stop with fewer than 50 announced. That bound is loose enough for scheduler jitter but far below 300. One edge case is that every slice must announce at least one arrival. Otherwise a handler slower than the whole budget would leave the queue making no progress.